The runtime library's layering has become tangled. The error module reaches into the unit table just to name a unit's file, so errors depend on units. Rewinding a unit lives in the unformatted-I/O module even though it also handles formatted units. The unit header carries the whole output-buffer machinery. Raw POSIX calls (open, lseek, ftruncate, fstat) are scattered through the unit code. I want each concern to sit in its proper place, with errors knowing nothing of units, and the run-time behaviour and the error messages exactly as they are today.

Today the unit header declares OutputBuffer in full: the signal-safe buffer with its atomic committed count, its slot in a global table and its first-record write-through rule. Every includer of the unit table sees that. A unit records its file identity as a has_identity_ flag plus raw dev_t and ino_t, and same_file takes those two values. The errors module defines fail(error, unit) by calling unit_file_name, which is why the error code includes the unit header. rewind(unit) is declared beside the unformatted API. It flushes and lseeks a formatted unit. For an unformatted one it resets position and sets truncate_next.

The cause is mostly dependency direction. Errors is meant to be the bottom layer, and the unit-naming fail is really a unit-table operation that happens to throw a RunEnd. So I move that declaration into the unit header and leave only the unit-less fail(error) in errors. The definition still throws RunEnd::report with the unit number and its file name, so the message text does not change. Rewind handles both forms, so it belongs to Unit itself. I give Unit a rewind member and keep the free rewind(unit) in the unit header, still doing nothing for an unconnected unit. The unformatted header keeps only a pointer to where it went.

OutputBuffer moves wholesale into its own header, and the unit header includes it. I am not redesigning it. A smaller option would be to forward-declare it, but FormattedOutput holds it and callers use its flush, so including it is simpler. For the file identity I use an optional identity type from the OS layer instead of the flag-plus-fields pair. same_file then takes an optional identity and returns true only when both sides are known and equal, which keeps the old rule that a unit without an identity matches nothing. Opening a default-connected file goes through an OS open helper that takes a mode enum and returns the descriptor together with an already-mapped error. Unformatted truncation and size checks use OS helpers too, so the unit code no longer needs fcntl, unistd or sys/stat.

Some things need care. The formatted rewind must still raise the write-failure error when the flush fails and the rewind error when the seek fails, in that order. The unformatted rewind must still only arm truncation, not truncate at once. The mode mapping must stay exact: unformatted opens read-write with create, formatted output creates and truncates, and formatted input opens read-only. The old code also passed O_CLOEXEC and mode 0666, so the helper has to keep both. Callers of same_file that pass dev and ino, probably in open_new's same-file check, need a look and an update. So does anything else that included the error header to reach the unit-naming fail.

Tests should pin down a few things. A formatted rewind writes out pending records and rereads from the start. After an unformatted rewind, the next record becomes the file's last. Rewinding an unconnected unit is harmless. Errors raised on a unit still name its file. An open failure on a default file gives the same error as before. A unit of unknown identity never counts as the same file.